The card issuer can be destroyed while one of its sequences is still running, because the lane engine that owns it is replaced at run time. The RFID and dispenser clients, and their MQTT waits, outlive it. Their late replies then run callbacks against a dead issuer. Callers holding the issuer's results also never learn what happened. The need: once the issuer is gone, every pending result it handed out fails with "Card issuer stopped", and no further device command is sent on its behalf. A test should cover destruction during an issue in flight.

Today every sequence in the issuer (startPreparation, moveCardOnRfid, readCardUid, createCard, eject, waitCollect, retract, dispose, createAndEject, issueCard) creates a plain Deferred<Result>. It then hangs lambdas capturing `this` on Deferreds returned by m_dispenser and m_rfid. Those clients belong to the lane, not the issuer, so a reply arriving after the issuer is destroyed runs a lambda that touches freed members: m_currCard, m_failCount, m_preparation, the logging helpers. The thenAlias steps would go further and issue new device commands, such as readCardUid or eject, from a dead object. Nothing rejects the Deferreds the issuer already returned, so an awaiting caller just hangs.

My plan has two parts. First, the issuer keeps a list, m_pending, of every result handle it creates, through a newResult() helper that replaces each `Deferred<Result> d;`. The helper prunes settled entries so the list does not grow without bound. The destructor sets m_stopping, takes the list with std::exchange, and rejects each still-pending one with a null tag and "Card issuer stopped". Second, every callback wrapped on an external Deferred goes through guarded(). guarded() captures a QPointer to the issuer and only calls through if the pointer is live and m_stopping is false. thenAlias steps need a return value, so guardedStep() returns a fresh Deferred of the step's type, rejected with rejectZero(), when the issuer is gone. The chain then fails instead of calling into the device. The m_stopping flag matters because rejecting the pending results inside the destructor fires callers' and our own fail handlers while the QPointer is still valid. Those handlers must not start dispose() or retract().

An alternative would be disconnecting from the clients, or making each lambda capture a shared alive-token. But the clients' Deferreds are not owned by us and cannot be cancelled. A QPointer plus a flag is the least invasive way to cover every capture site uniformly. Wrapping the m_preparation reset lambda matters too, since it writes a member.

finishAfterDisable currently logs "RFID disabled" in the success path even when the disable failed and only a warning was printed. I'll change its callback to take a bool telling whether the reader actually switched off, and log "RFID disabled" only then. Its internal done/fail handlers also get guarded.

While here, waitCollect duplicates the invalid-timeout fallback that Dispenser also has. I'll move it into a static Dispenser::collectTimeoutSec(requested, logPrefix) with a public DefaultCollectTimeoutSec, and call it with the "[CardIssuer] " prefix. The issuer's local kDefaultCollectSeconds goes away. Dispenser::waitCollect keeps its millisecond overflow clamp.

The header needs QList, the new members and the template declarations. Since the templates are defined in the .cpp and used only there, that is fine. For tests, I'll delay the dispenser issue on a lane, create a separate issuer, and start issueCard and prepareCard. Then I destroy it and check both results fail with "Card issuer stopped" without the event loop running. The test should then wait for the delayed issue reply and confirm the journal holds only "dispenser /issue 1", with no follow-up requests, and that the lane's own issuer still reaches its expected reason. The existing disable-failure test should also assert that "RFID disabled" is not logged.